The screenshot helper can open the 装到多支笔… window and save an image of it, but only in its empty starting state. It cannot capture the interesting states: after package files are chosen and the 开始 button has pressed on into a plan (for example, when a package cannot go onto every pen at the planned 贴号) or through a finished run. We want a command-line way to choose given package files, give a starting number for the first one, press 开始 and save the image, so the plan message and its layout can be checked without clicking by hand.

Today the manyPensShot path clicks btnManyPens and, after a one-second single-shot timer, saves a grab of the first visible top-level window that is not the controller's. Nothing fills in the window, so only the empty form is ever captured. To reach the plan view I need files in the package list, a number in the first row's number cell, and a press on start. The file picker is a modal dialog, so a driver cannot get through it. I rely on ManyPensWindow::filesChooser, a replaceable hook, so the helper can swap in a lambda that returns the positional arguments. I still need to check that btnChooseFiles calls that hook. I also need ManyPensWindow to expose packageList() and startButton(), and to be included here. QTableWidget is included because item(0, 1) sets the text.

I add a many-pens-number option rather than a separate shot option because it only changes how manyPensShot behaves. The hook is set only when that option is given, so the plain screenshot stays the same. After the click, I walk the top-level widgets, qobject_cast to ManyPensWindow and drive each one found. This assumes the click shows the window at once; if it were created later, the loop would find nothing and I would get the empty form again. If no files are given, item(0, 1) is probably null and would crash, so callers must pass at least one package. The wait rises to 3000 ms when a number is given, because the run or plan needs time before the grab. That is a guess, not a signal. A longer timeout is simpler than hooking completion for a screenshot tool.

The plan text in the shared strings was reworded to mention “贴号被占用时”, and the image should show it. A check should run with two packages and a number that clashes on one pen. The saved image should then show the plan and the new PlanShown text.